The main window reads its packed default skin into a standalone source object that nothing else refers to. The four rolling panels (playlist, sound, progress and the fourth one) have no link to that skin. They cannot ask it for their look, and they cannot learn when it has been read. The window should hold its skin the way a designed form does: one owner of the skin that is reachable from the window, with every rolling panel pointed at it once the window is built. The current default skin has no "Panel" entry, so the panels should still draw their own look.

Right now `loadSkin` builds the skin as a bare `TSeSkinSource` held in a private `unique_ptr` and fills it through the free function `skin::readSkinStream` with the standard class registry. `skinSource()` only dereferences that pointer. It works for inspection, but the panels `SeSkinPanel5`, `SeSkinPanel4`, `SeSkinPanel1` and `SeSkinPanel3` are never told about it. There is no object they can point at and nothing to tell them the skin has been read.

I'll replace the source with a `TSeSkinEngine` parented to the window and exposed as the public member `SeSkinEngine1`, so Qt ownership handles its lifetime. `skinSource()` then forwards to the engine's `source()`. A damaged stream still gets caught, so the player keeps running with unskinned controls. Handing each panel a raw source pointer would be easier, but the engine is what a panel's `setSkinEngine` expects, and it gives the window a single place to announce that loading is done. Wiring has to happen after all the panels exist, so I'll add a separate `skinControls` step in the constructor, after `createNetwork` and before `FormCreate`. That runs only once every control is built. It skips any panel that is null, then calls the engine's `loaded()`, the way a form loader tells controls the skin is ready. The header needs a forward declaration, the new member, the private helper, and an out-of-line `skinSource()`.

The lifecycle test should check several things. `SeSkinEngine1` must be non-null. The engine's `source()` and the window's `skinSource()` must be the same object. The engine should report hue delta 0 and version "3.2.0". Every one of the four panels must exist, have `SkinEngine()` equal to the window's engine, and report `isSkinned()` false, because the default skin has no "Panel" object.